The service tests page is tied to the main window class. It takes the whole main form in its constructor, includes the main form's header, and reaches into the form's page control and device page list to decide whether it is the page in front. As a result the page cannot be built or tested without the full window. It should depend only on the shared instrument state: the command registry, the transfer buffer, and the RX/TX records. The caller should tell it whether it is visible. The test-forcing and display-image behaviour must stay exactly as it is today.

Today ServiceTestsPage keeps a TForm1 reference. Its constructor uses main.commands to register a builder and a decoder for kReadDisplayImage. The builder sets recTX.uYForHardCopy to zero and writes it as one byte through TransferWriter on main_.transfer. The decoder, DecodeImage, fills recRX.uBitmap byte by byte from main_.transfer and then plots the rows. TestForce first checks whether main_.PageControl4's current widget is devicePages[DevicePage::P580]. If it is not, it returns 0. Otherwise it returns the one-based index of the first checked test button, or 0 if none is checked.

The only parts of the form the page really uses are commands, transfer, recTX and recRX, plus that one visibility question. I'm moving the same kind of code in the other device pages onto an InstrumentContext. PX530Page, PX210Page and ServiceCalibrationPage all take it now. So this page should take InstrumentContext& and store ctx_. All field accesses move to it unchanged, and the include switches from the form header to the context header.

I could add a visibility query to the context instead. But visibility is a widget-layout fact, not instrument state. Putting it there would pull the page control back into the shared object. PX530Page already solved this by taking TestForce(bool inFront), and I'll mirror that. The owner that holds PageControl4 computes the flag and passes it in.

This means every caller of TestForce has to change. Probably that is the main window's status or build path. It now needs to compare the current widget against the P580 page itself and pass the result. The place that constructs this page must pass the context rather than the form. I still need to find those call sites.

A test should check these cases. TestForce(false) returns 0 even with a button checked. TestForce(true) with no button checked returns 0. TestForce(true) with the second button checked returns 2. It should also check that the kReadDisplayImage builder still writes a single zero byte.